Adding a buffer or stream under a name that is already in the archive adds a second entry instead of replacing the first. Freshen and the "already present" check decide matches differently from how entries are actually named. Folder entries added without paths are also mismatched. Encryption through a caller-supplied OnEncrypt handler is applied inconsistently: it is ignored when data is encrypted before compression, and it can run on data that isn't meant to be encrypted. Every part of a run should agree on an entry's stored name and on when the caller's cipher applies.

Three places in the run work out the name an item of FilesList ends up with, and each does it differently. AddFileToZip applies OemFilter. For a folder it uses StoredFolder when paths are stored, or else the last folder name plus a backslash. A file from a Files run gets StoredFolder plus FileNameOf, but a stream or buffer gets FolderOf, which keeps the name as given. NameMatchesEntry first runs UnixToDosPath. It then takes a trailing-backslash name verbatim and always puts StoredFolder in front of anything else, whatever the run kind. KeepForFreshen skips the path conversion and always builds StoredFolder plus FileNameOf, even for folders. So a buffer added as "a.txt" is stored under one name and matched under another. Probably that is why a second ZipFromBuffer with the same name adds a duplicate instead of replacing the entry. A folder added without paths is stored as its bare last name but matched against its full path.

I want one function that every caller uses, StoredName on TZipWriteRun, declared next to StoredFolder. It converts with UnixToDosPath and applies OemFilter when OEMConvert is set. A name ending in a backslash is a folder: with StorePaths it gets StoredFolder, and without it the last folder name plus a backslash, keeping the old rule that a folder entry must not be left with no name at all. A Files run gets StoredFolder plus FileNameOf, and any other kind keeps the name as given. NameMatchesEntry and KeepForFreshen then just compare lowercased or case-insensitively against FullName. AddFileToZip splits the result with FileNameOf and FolderOf. For a folder name ending in a backslash that gives an empty file name and the whole thing as the directory, which is what the old code set explicitly. I could patch each caller in place instead, but the drift between them is the bug, so sharing one function is the point.

There are some edge cases. The old NameMatchesEntry called name.back() without checking for an empty string, so the new function guards that. The rejection of an entry whose name is empty or just "\\" used to apply only to folders. Now it applies to the stored name of any item, which should only reject items that could never be read back anyway. The Delete branch of NameMatchesEntry keeps its own wildcard logic, because there the names refer to entries, not to things being added.

On encryption, TEntryInput, the path where data is encrypted before compression, always calls encoder->EncodeBuffer and never consults OnEncrypt. TEntryOutput calls OnEncrypt whenever it is set and Password is non-empty, even when this entry has no encoder. That probably means entry data already encrypted on the input side, or data that should stay plain, goes through the caller's cipher as well. I'll put the choice in one static helper, EncryptEntryData, that both sides call only when an encoder exists. It uses OnEncrypt if the caller hooked one in, and otherwise the built-in encoder. The 12-byte header keeps using the built-in cipher as before.

Separately, SetZipName treats names that differ only in case as the same archive. On a case-sensitive system those are two archives, so that comparison has to become exact, with ClearZip when only the case differs, so that what was read of the first archive is not carried into the second.

The tests should update an archive held in a memory stream with ZipFromBuffer. They add two entries, re-add one under the same name, expect Count to be 2, and check with an outside reader that both entries have the right lengths and pass testzip. It would also be worth pinning down that freshen and replace match folder entries added without paths, and that an OnEncrypt handler is used for encrypt-before-compress entries and not called for entries without a password.